Today the splash screen bitmap that ships inside the application's resources is decoded into a separate copy every time it is loaded, which spends time and memory at startup on a picture that is already sitting in the binary. The splash should be shown straight from the embedded data, without copying, while looking exactly as before. Other embedded pictures must still load normally, and a missing one should come back empty.

Right now the splash is obtained with embeddedPixmap(":/images/splash.bmp"), which goes through the image decoder and probably allocates a fresh buffer for the 399×401 picture. A BMP's pixel rows are already stored uncompressed in the file. When they begin at a four-byte-aligned offset, a QImage can wrap the resource bytes directly, because QResource exposes them as memory that stays mapped. I plan a helper, embeddedBitmap, that reads the BMP header and builds an image over those bytes when the layout allows it. For anything else, such as a PNG, it falls back to decoding, and for a path that doesn't exist it returns a null image. BMP rows are stored bottom-up, and there may be a palette or a top-down height, so the helper has to deal with orientation and format correctly or reject the file and decode it.

The test has to pin down three things. The result must be pixel-identical to what the decoder produces, so I compare it with embeddedPixmap(...).toImage() converted to the same format. Its constBits() must point inside the QResource's data range, which proves nothing was copied. And icon.png must load while missing.bmp comes back null. The splash call site probably still needs a look so that it uses the new helper.